When a scene script or background picture path names a pipe or device instead of an ordinary file, the command line says "no such script file" or "no such picture file". That is wrong and misleading. It should say the path is not a regular file, and it must still never wait on the pipe.

Today loadSceneScript and loadBackgroundPicture both open with fs::is_regular_file, and anything that fails it gets the "no such … file" message. That lumps a missing path together with a FIFO or device that plainly exists. For the script, I'll take fs::status once. If the entry does not exist, it keeps "no such script file". If it exists but is not a regular file, it gets "is not a regular file". That check has to stay before file_size and the read, because opening a pipe would block. Since status follows symlinks, a dangling link still reads as missing.

For the picture, I'd rather not repeat the regular-file test. readPictureFile already reads only from a regular file and opens without blocking, so it can refuse a pipe itself, and checking twice would leave a gap between the check and the open. So the picture loader only tests existence and lets the reader's Failure come through as a SceneFileError, which is probably worded "… is not a regular file". The command-line test should create FIFOs with mkfifo for a .scene and a .png. It should expect those messages as one-line errors with exit 2 and nothing written, and the run must return rather than hang.